Two places read a saved layout file, each with its own copy of the logic: the engine's loader and the game-file report. They split lines, unscramble, parse the rules and collect undo/redo records separately, so they can drift apart. The wanted outcome is one trusted reading of a file's text that both use, so that they always agree.

Today the report calls SplitLines, checks the line count against kLayoutFileMinLines, calls UnscrambleLines, and keeps its own Section helper to collect undo and redo records. The loader has ReadRules and the IntOr and NumberOr helpers, which parse the header and the rules straight into the engine. The parsing rules therefore live in two places. I am moving them into the layout file module as three pieces. The first splits and unscrambles the text and gives nothing when it is too short. The second parses the plain lines into a LayoutFileContent. The third does both in one call. The documented tolerance now sits in one place: non-numeric fields read as 0, the tile count and the game id as -1, and a negative clock as 0. If any of the first five rules fails to parse, all six keep their defaults. A blank face-down rule reads as 0, and a repetition of 0 becomes 2. For the records, the first start marker after the body counts, and a missing end marker reads to the end.

The loader keeps only the reporting part, in TakeRules, because the messages go through the engine host. A face-down or remove rule other than 0 or 1 is reported and kept. The report still reads "?" fields from the raw header line, since parsing turns a bad field into a default. Tests should cover each of these defaults, a missing end marker, CR LF input, and a file below the minimum number of lines.